The movie assembler used by the player's tests cannot author bitmaps, bitmap-filled shapes, colour transforms on placements, or clip-depth masks. Test movies can only use solid or gradient fills, so the control's drawing of pictures (clipped and repeating), tinted placements and masks has no test coverage. The builder should be able to define lossless bitmaps, with or without alpha, fill shapes with them, place characters under an RGBA colour transform or as a mask, and emit arbitrary definition tags. This would let drawing tests and the command-line writer produce such movies.

Today a ShapeDrawing fills with either a single gradient or a colour, `fill`, which is RGB or ARGB depending on `alpha`. A Placement has a depth, a move flag, a character, an optional matrix, a ratio for morphs and a name, and nothing else. MovieBuilder can define shapes, fonts and DefineText2 texts, but it has no way to put a picture into the dictionary. So the tests cannot build the movies I need: a bitmap clipped to a box, a repeating bitmap shown at half alpha, and a mask that hides part of one layer but not another.

For shapes I will add three fields next to the fill: a bitmap id (0 means none), a fill type byte that defaults to 0x41 (clipped), and a TestMatrix that maps pixels to twips. The existing EncodeMatrix can write that matrix. A bitmap id takes precedence over a gradient or a colour. Keeping `bitmapType` as a raw byte means the tests can also request the non-smoothed variants 0x42 and 0x43, which give exact pixel colours. For placements I will add `hasColor` with four multipliers and four adds in RGBA order, defaulting to identity (256 and 0), and a `clipDepth` where 0 means the placement is not a mask. In Place these set the 0x08 and 0x40 flag bits. The colour transform is written as CXFORMWITHALPHA with both terms at the widest field width, 15 bits, so I never need to compute the minimum width. The cost is that each value must stay within -16384..16383, and I will note that limit in the header comment.

`Bitmap` writes DefineBitsLossless, or DefineBitsLossless2 when `alpha` is set, using the 32-bit format (5). The input is 0xAARRGGBB pixels, top row first, compressed with zlib, so the assembler needs zlib linked. One edge case: Lossless2 stores premultiplied colour, so the channels are scaled by alpha there. For the opaque variant the leading byte is written as 0 and alpha is forced to 0xFF. I also want a generic `Definition(code, rest)` that allocates a new id, and a `DefinitionTag` that writes a raw tag among the definitions, so tests can add things like JPEGTables without a new helper for each tag. I also need to align the existing comments in ShapeDrawing.

Tests should check a 2×2 clipped picture at 20 pixels per texel, with white outside the box. They should check a red/blue column bitmap that repeats across the box with its alpha multiplier at 128, sampled at the blended colours. They should also check a mask at clip depth 2 that limits a red box while the blue box at depth 3 still draws outside it. The command-line writer can use the same builder calls for `--picture` and `--mask`.